Today an output job cannot carry the encoder's own quality and speed settings (-crf, -preset, -cpu-used, -deadline, -row-mt, -profile:v) or -movflags. Without them the new MP4 H.264/H.265, WebM VP9 and ProRes presets cannot keep the source quality or put the index at the front of the file for streaming. Those options should be read and passed through to the encoder and the muxer.

OutputSetters maps each option name to a lambda that fills in the OutputJob. Some options, such as "target", already have an entry. There is nothing for the encoder's private settings or for the muxer's flags, so a job text carrying -crf or -movflags cannot be parsed back into a job. I am adding one setter per encoder option, all built in a loop. Each one appends a key/value pair to VideoCodecOptions. The key drops any stream specifier, so "profile:v" is stored as "profile", which is the name the encoder itself knows. That matches how ToOutputJob strips the specifier with section(u':', 0, 0). I keep a generic list of pairs instead of typed fields because the option names differ per encoder, and the writer hands them to avcodec_open2 as a dictionary. "movflags" goes into MuxerOptions in the same way.

Each setter returns !v.isEmpty(), like the existing ones, so an empty value is refused. A test should pin down that "-profile:v high" ends up as ("profile", "high"). It should check that -movflags +faststart lands in MuxerOptions. It should also check that an encoder without the named setting is refused rather than silently ignored. The writer's code that opens the muxer still needs a look, to be sure MuxerOptions is actually passed on there.